The demo's runtime class list is missing the main Garden window and several Garden windows and panels: friends, shop, seed rank, record, settings, seed info, tasks and rank. Lookups by class name, and anything that relies on the linked order, cannot find them. They should be registered in the build's link order.

Today the class order table runs straight from CGardenExchangeWnd to CORVTestWnd, so CGardenWnd has no record in the list. The core-prefix test in the OrvaneDemoClassList suite encodes that gap: its expected sequence ends CORVGardenWnd, CGardenExchangeWnd, CORVTestWnd. Once CGardenWnd's record goes into the order table right after CGardenExchangeWnd, the prefix the test compares shifts. I will update the expected vector by inserting "CGardenWnd" between "CGardenExchangeWnd" and "CORVTestWnd". I will not loosen the check to a set comparison, because the point of the test is the exact link order.

The other new Garden windows and panels come after CORVTestWnd, so they fall outside the core prefix, and this list does not need them. The tail check should still hold if rich text remains last, though it probably needs a look. The comment saying the test window sits between CGardenWnd and CGardenSeedWnd now matches the data.